The printer dialog lets the user pick a printer, orientation, copies and header, but it has no way to choose what ends up on the page. The user should be able to print the current window, the whole drawing, or the drawing at a typed scale 1:N. The choice should be remembered between sessions. A scale that cannot be printed, such as zero, a negative number, text or an absurdly large value, should be refused with a message, and the dialog should stay open.

Today PrinterDialogLoad and PrinterDialogOk deal only with the printer settings, and the dialog closes with kAnswerYes whenever OK is pressed. I need a print-area choice that is stored under v.print.area: an area of Window, WholeDrawing or Scale, plus a numeric scale. The dialog also needs its own editable copy under v.print.dialog, with the raw scaleText kept as typed, because Qt's TakeState fills the dialog fields before PrinterDialogOk runs. The check has to live in PrinterDialogOk and not in the widget. That keeps it testable without Qt, and the preview and other front ends rely on the same rule. When the scale is bad, OK shows exactly one message, leaves DialogAnswer not yes, and copies nothing into v.print.area. The Qt ok() handler then returns before SavePlace and accept so the dialog stays up.

Edge cases are 0, negatives, non-numbers, the empty string and huge values like 1e9. I'll need an upper bound that is still to be chosen. The area has to persist through the user settings so that LoadPrintArea on a fresh viewer restores the area, the scale and the text "2.5". The test should pin down that the default is Window, that each bad input gives one message and no change, that a valid scale is taken, and that the choice round-trips through the user settings.